The shared text header still carries the counts-reset mode of comma_split, and its comments describe comma_split as the splitter of every "name,count" storage line. The storage and totals lines now have parsers of their own. The header should offer a plain comma split for the colour codes setting, with comments that match what it is used for.

Today comma_split takes a ResetCounts argument. Under ResetCounts::Yes it returns "0" as the rest instead of the trimmed text after the comma. The menu line builder and the stat report used to split storage and totals records through it. They now go through StorageLine::parse, split_totals_line and TotalsRecord::parse. The header comment still calls this "the comma split of name,count lines", and the enum is likely unused now, though I still need to grep for any remaining ResetCounts::Yes caller. I drop the enum and the parameter rather than keep them defaulted, so that nobody picks up a dead way to zero counts. Zeroing belongs with the totals record code.

The definition loses its branch. It still trims the text before and including the first comma and the text after it, and it still returns false with `out` untouched when there is no comma. I rewrite the header comment to list what the routines serve now: trimming and fitting, BASIC number reading, and the colour codes split. The comment on `rest` loses its "0 when resetting". In the test, I remove the reset assertion and keep the checks for the split at the first comma and for "A,B,C" giving "A," and "B,C".